When the desktop ends the session, the alarm log's unsaved rows are lost. That covers a logout that sends SIGTERM, a closing terminal that sends SIGHUP, or the session manager quitting the program. The program dies or quits without the backup that closing the window writes. Whatever way the program ends, the backup should still be written. If it cannot be written, the user should at least learn why.

Today main() builds the window, shows it and runs app.exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process. The event loop never returns, and the window's close path never runs, so the alarm log is never written. A quit that comes through the event loop without a close event also skips the backup, since nothing yet connects aboutToQuit to cfg::OnAboutToQuit. I route both signals into QCoreApplication::quit through a UnixSignals object that wraps a socket pair. A handler that tries to write files itself would be unsafe. If the pair cannot be made, the object is inactive, and I say on stderr that these signals end the program without the backup. I then connect aboutToQuit to cfg::OnAboutToQuit. That one slot covers the signals, session-manager quits and any other quit, and it only acts when the window has not already closed.

The connection has to come after the --check-install early return, so the check never triggers a backup. The window also has to exist before I connect to it. A test should send SIGTERM to a running program with unsaved rows and check that the fallback file is written. It should also check that the backup is not written twice after a normal close.